Image, weighting and reference-curve id remapping takes two parallel id lists, old and new. A caller can pass lists of different lengths, which fails only at run time. Remapping should take one old-to-new pairing so a mismatch cannot be expressed, with the current lookup results kept.

Right now every RemapImageIds, RemapWeightingIds and RemapRefCurveIds override takes two DrawObjIdArray vectors. The free RemapId walks oldIds in a linear scan, replaces the reference with newIds at the same index, and throws CInvalidArgException when that index is past the end of newIds. The length mismatch is the real problem. Nothing in the type ties the two vectors together, so the check happens late, and only when a matching id is hit. I'll add a DrawObjIdMap in its own header and give RemapId the single map. It asks ids.First(reference) for an optional new id and assigns it when one is present.

The semantics must hold. If the same old id appears more than once, the first pairing wins. A reference with no match stays unchanged. The uint32_t overload still compares the int32 of the DWORD's bits. The CDrawObj base no-ops change, and so do all overrides: CKTSignal, CKTContourMap, CKTOpenGLGraph, CDrawImage, CDrawLegacyPicture and CKTGroup, plus the callers that build the maps.

The header comment on RemapId still describes the exception, so it needs rewording. Tests should pin down four cases: a mapped id, an unmapped id, a duplicated key where the first entry wins, and a DWORD reference with the high bit set.